The status report needs to show both the process id and where it came from: the --process-id option, the PELVARO_PROCESS_ID environment variable, or a random choice. Today the id is resolved without keeping its source. Operators need the source to see why a process carries a given id.

Today `engine::resolve_process_id` reads PELVARO_PROCESS_ID, prints any parse warning to stderr, and returns either the parsed id or `random_process_id()`. It returns only the number, so the source is lost. `status_inputs` already takes a `process_id_source` string, and the service needs one place that picks the id and its label together. I give the engine resolver a variant that also returns the source, "PELVARO_PROCESS_ID" or "random", and keep `resolve_process_id` as a thin wrapper over it so existing callers don't change. Deriving the label separately at the call site would mean parsing the variable twice and printing the warning twice.

In the service I add a chooser. A command-line value wins and is taken as given, with no range check, so 4000 stays 4000 and is labelled "CLI". Otherwise the chooser uses the engine result. The test should cover a CLI value with the env var set, "+7" and "1023" from the environment, and "1024", "abc" and an unset variable all falling back to random with an id of at most 1023. It should also capture stderr for the over-1023 warning.